Every place that moves a body without a real character, such as tests and benchmarks, writes its own copy of a sphere-shaped moving body with the same bookkeeping. I want one reusable body, defined next to the movement code, so the copies stop drifting apart.

Today the movement tests define TTestBody and the benchmark defines TBenchBody. Both implement TMovingBody with a position and a bounding sphere, and both carry the MoveBy, MoveCentreTo and SetPosition logic. They have already diverged. The test version's MoveCentreTo writes the centre directly and recomputes position from a fixed drop of 0.765. The bench version routes MoveCentreTo through MoveBy and starts position at 0.765 above the origin. I'll add a TSphereBody to the movement source. Its constructor takes the centre, radius, the height of the reference point above the centre, yaw and a model flag, and it sets position and sphere together. MoveCentreTo and SetPosition both go through MoveBy, so position and centre move by the same delta and keep their offset.

FallDamage and FellOutOfWorld do nothing by default. The test subclass still overrides them to record landings and deaths. Yaw and Model stay public because the benchmark turns bodies by changing yaw. The radius is private, so one test that resizes the sphere needs a SetRadius setter. Tests should confirm that Position stays pointAboveCentre above Bounds().Centre after each kind of move.